The two event-log archive windows, the АСПТ one and the АСПТ-А one, each carry their own copy of the same read loop. Both have a byte-to-hex helper, the size request, the start of each timer tick, the size read, and the handling of a record reply that is replied, refused or missing. The copies have already drifted in small ways. The АСПТ window also indexes decoded cells without a bounds check. I want one shared behaviour for both windows, so that a fix or a new archive form gets it everywhere. Request bytes and read results must not change.

Today each form's Timer1Timer does the same preamble. It disables Timer1, sets the interval from CSpinEdit_Pause, and, when Edit_TotalLog is empty, sends SizeRequest with SizeKey. It fills the total on Replied, clears `complete` on NoReply, and on Refused leaves the field empty so the next tick asks again. Each readPart then sends a record request and switches on EventLogReplies::Outcome. On Replied it writes the decoded cells. On Refused it writes SendFailedText through markCells into the empty cells and counts the record as done. On NoReply it returns false. Each file also has its own hex2, and the keys are raw uint32_t values built as kind shifted left by 16, or-ed with the index.

The two copies differ in only a few ways. The АСПТ form addresses a record by row − 1 and marks from the first column of the part. The АСПТ-А form uses RecordIndex and marks from a separate checkColumn. It also resets RecordIndex to 0 whenever the total is still missing. None of that justifies two full implementations. My plan is to give EventLogWindow a tick start, a size read that takes the size key and the form's static TotalText as a function pointer, and a record read. The record read takes the request string, the key, the first and last column, the column to mark from, and a decode callable. The callable is a std::function because the АСПТ form passes a lambda for the number column. SizeRequest and the byte formatter move into the base too, since their bytes are the same for both panels. RecordRequest stays per form because its layout is panel-specific.

I could make the base class own the whole tick through virtual hooks. But the forms' row and index bookkeeping differs too much, and a parameterised helper keeps each Timer1Timer readable with its own control flow. The keys should come from EventLogReplies as SizeKey(kind) and RecordKey(kind, index) under a Key type, so that ReplyKey and the requests cannot disagree about the encoding. ReplyKey's return type changes to match. Once the record read does its own marking, markCells has no callers in these forms. I still need to check whether anything else uses it before I drop it.

Edge cases. The АСПТ-А reset of RecordIndex has to stay ahead of the size read, under the same empty-total condition, or a retried size would restart the wrong record. The size read must keep returning true on Refused so the read goes on while the size is asked again next tick. It must return false only on NoReply. Decoded cells should be read with QStringList::value, so a decode that returns fewer entries than columns writes empty text instead of indexing past the end. The АСПТ readPart used cells[i] before. Refused marking must still skip cells that already hold a value.

Besides the two form sources, their headers lose SizeRequest, SizeKey and RecordKey, and the EventLogWindow header gains the new members. Any include of functional that this needs also has to be added. While in the base constructor I'll also set the shared Tahoma 11 px font, so both windows look alike.

A test should check several things. The size and record request strings must match byte for byte what the forms sent before. ReplyKey must yield exactly the key each request waits on, for size and for each record kind. A refused record must mark only its empty cells and let the read advance, and a refused size must be retried. A missing reply must leave the tick incomplete. A short decode result must not crash.